Opening a build file that is a FIFO, a device or another non-regular path can hang or read without end, because the loader opens the path directly. Such a file should be refused with a clear reason, the way the other file readers are being made to refuse it.

Today KMultiFlowDoc::loadXML builds a QFile from the path and calls open with ReadOnly. If that fails it returns "Cannot open the build file: " followed by file.errorString(). Nothing checks what sort of file the path names. A FIFO can block the open, and a device can feed the digesting reader for as long as it likes. The window's load path guards against this, but that guard sits in one caller only and does not cover the document loader itself. The project is moving every file read onto a shared regular-file helper, so I use that here as well instead of writing one more QFileInfo check. Such a check would also leave a gap between the check and the open.

I open through openRegularFile with ReadOnly and a reason string, and treat any result other than Opened as failure. The returned message keeps the same prefix, but the reason now comes from the helper, not from errorString, so a non-regular file gets an explanation of its own. The DigestingReader and the rest of the load are unchanged. A test should point loadXML at a FIFO and check that it returns at once with the error prefix. It should also check that a missing file and an ordinary file behave as before.